A member's badge shows a broken first letter when a name starts with a combining accent or a joined emoji. "e" plus an acute accent loses its accent, and a family emoji comes apart. The badge should show the first character as people see it, upper-cased, and stay empty for an empty name.

I can't tell from here how the badge letter is picked today. Since initialOf is what the new test calls, I'll check whether it exists and what it does. My guess is that the initial comes from the first QChar or first code point. That would explain both failures: "e\u0301mile" gives a bare "E" without the accent, and "👩‍👧 Mum" gives half a surrogate pair or a lone woman emoji instead of the joined sequence. The fix I want is to take the first grapheme cluster, probably with QTextBoundaryFinder in Grapheme mode, and then upper-case only that piece. That keeps "é" as the single precomposed "É", and upper-casing an emoji leaves it as it is.

Edge cases: an empty string must return an empty string, not crash or read past the end. The test should pin down plain ASCII, a precomposed accent, a decomposed accent that has to keep its combining mark, a ZWJ emoji sequence that has to come through whole, and the empty name. Whatever draws the badge should then go through this one helper.